When a host file has been cut short, `kmbrep info` reports "object 1 cannot be read". That message is misleading: it points at an object when the real problem is that the file ends before its trailer. The error should tell the user plainly that the file is truncated and its trailer is missing.

Today the "Cut" message case expects `info $/cut.mv61` to exit with 1 and print "kmbrep: '$/cut.mv61' is damaged: object 1 cannot be read". That is probably what the reader reports when it runs out of bytes while reading the first object. It is accurate, but it sends the user looking for a bad object. The real cause is simply that the file is short. I want the reader to notice that the trailer is absent and say so: "is damaged: it is cut short (its trailer is missing)". The "damaged" prefix and exit code 1 stay, so the message keeps the same shape as the other damage reports.

The reading code needs a look so the truncation check runs before any object parsing. Otherwise the generic per-object error would still win. An empty file must keep its own message, "is not a host file", as the "Empty" case expects. So the new check should only apply once the file is known to be a host file. The test should pin the exact new wording for the cut file and confirm the empty-file case is unchanged.